A model whose SQL does `SELECT *` from a table function that reads a file, such as `read_csv(...)`, fails in preparation. No schema lists that function's columns, so the star cannot be expanded, and the optimizer raises an error that aborts the model. Such models should prepare normally and keep their lineage: columns from the file have no upstream relation. The same holds when the star passes through CTEs or derived tables built on the function. A star over an ordinary table the catalog does not list should still fail as before. Lineage over unlisted tables should also treat table functions as sources of unknown columns.

Today `prepare_model` runs `steps.qualify` and then `steps.optimize` on the qualified tree in each dialect branch: the one that unquotes identifiers, the bigquery/databricks branch, and the default branch. The optimizer's rules need every star expanded. A `SELECT *` over `read_csv(...)` cannot be expanded, because the function's columns are in no schema. The optimizer then raises `OptimizeError`, the outer `catch` takes it as a failure, and the model is lost even though qualification worked.

I want to tolerate that one case and nothing wider. I'll wrap `steps.optimize` in a local `optimize` lambda and use it in all three branches. It catches `py::error_already_set` and rethrows unless the error matches `OptimizeError` and a new check, `stars_over_table_functions`, confirms the stars are harmless. When both hold, it returns the qualified tree itself as the model's tree. Its lineage is complete, and the model's text becomes that tree's. In the bigquery branch the code already checks `qualified.is(tree)` before unquoting a second time, so returning the same object fits there. In the default branch, the walked scopes are taken before optimize and stay valid because the tree is not rewritten. Catching every `OptimizeError` would hide real failures, such as a star over a table the catalog simply lacks. That case must still fail.

The check walks `traverse_scope(tree)` and looks only at `Select` scopes that have a star projection, either a bare `Star` or a column whose `this` is a `Star`, as in `t.*`. For each source in that scope, it skips anything that is not a `Table`. This covers CTEs and derived tables, whose own scopes are visited in turn. It also skips a `Table` whose `this` is not an identifier, which is a table function. Every remaining table must have `column_names` in the schema, or the check returns false. The check returns true only if at least one star was found. If there is no star, the error has another cause and should propagate. I call `ensure_schema` without a dialect here. Probably the filtered schema is already normalized, but this is worth a look if dialect-specific casing matters.

A related gap sits in `attribute_to_unlisted_source`. It skipped tables whose `this` is not an identifier, so a table function never counted as an unlisted source. The scopes then got no second look, and unqualified columns were left unattributed. A table function's columns are known to no one, just like an unlisted table's. So it should set `unlisted_table` and break, and the comment should say so.

Edge cases: a star over a CTE that is itself a star over `read_csv` should pass, since the CTE is not a `Table` source and the inner scope sees only the function. A join of `read_csv` with a listed table should pass. A join with an unlisted table should still raise. A query with no star that fails to optimize must still raise.

Tests should cover a `SELECT * FROM read_csv(...)` model in each dialect branch, the nested CTE form, and the mixed join with listed and unlisted tables. For each, they should confirm the tree or lineage that comes out, or that the error still propagates. They should also show an unqualified column over a lone table function being attributed to it.